Writing output to something that is not a regular file currently fails or misbehaves. An example is `-o /dev/stdout` or a named pipe. The whole-file writer always goes through a temporary file in the target's folder and renames it over the target. That cannot work for a device or a FIFO, and it may try to replace the device node itself. Such targets should simply receive the bytes directly. Atomic replacement should stay for ordinary files.

Today WriteWholeFile first resolves a symlinked path to its real target. It then creates a hidden `.hushwrite-XXXXXX` temporary file in the target's folder and, later, renames it over the target. Before that it copies the old file's permission bits with fchmod if `stat` succeeds on the target, and otherwise derives them from the umask. That is fine for a regular file. For `/dev/stdout` or a FIFO, though, the rename would replace the special node with a plain file, or fail, instead of delivering the data to whatever the node leads to. The real problem is that the temp-and-rename path assumes the target is a regular file.

I move the `stat` of the target up, ahead of creating the temporary file. If the target exists and is not `S_ISREG`, I take a separate path that opens the target with `O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC`, writes everything with WriteAll and closes it. Every failure reports "cannot write" through Fail. When the write fails, I keep errno before closing so close cannot overwrite it, and a failing close is also reported.

The later permission branch then reuses the same stat result through an `exists` flag, so the target is statted only once. A missing target still takes the rename route, as do regular files reached through a symlink. The header comment should say that non-regular targets are written in place. Tests should check two things: writing to a FIFO with a reader delivers the bytes and leaves the FIFO a FIFO, and replacing a regular file still keeps its mode.